When values held as deferred text are turned into nodes, an element with empty text comes back with no text node. The same value built through SetText does have an empty text node. The two paths should produce the same nodes, so that serialisation and comparisons match no matter how the value was created.

MaterialiseValues parses m_valuesText into a node list, frees the buffer and attaches the list under m_root. A parsed empty element such as Name ends up with no children. SetText, by contrast, leaves an empty text node under the element. The text form is meant to give the same bytes as the nodes, but the node trees still differ, and serialising them gives different results. I want to fix this at materialisation rather than change SetText, because SetText's shape is what the written path already depends on. So before attaching, I walk each value's direct children. For every element child that has no children, I add an empty text node made with xmlNewDocText.

Only one level below each value is visited, which probably matches how values are laid out, though that still needs a look. If the text node can't be created or added, I free it and the list and return E_OUTOFMEMORY. A test should first assert that the node-built reply contains the Name element as an open and close tag pair. It should then check that the written and parsed paths both match that reply.